The mouse-move and button-press paths in the Win32 input handler each update the active surface's pointer state (inside flag, x, y) with their own copy of the same three assignments. That duplication invites the two paths to drift apart when pointer tracking changes. The pointer should be placed the same way from both paths, with one definition to maintain, and behaviour should stay exactly as it is today.

In HandleInputMessage, the mouse-move branch and the button branch both take surfaceLock through a SurfaceGuard and fetch ActiveSurface(). If there is a surface, they set pointerInside from OnBoard(w, p), then pointerX and pointerY from the board point p. The button branch then goes on to call RecordButtonPress with ButtonOf(message, wParam) and the same coordinates. The duplication is the only problem. Any future change, such as clamping coordinates or adding a field, would have to be made twice. I want one small helper next to OnBoard that takes the window, a surface reference and the point, and writes those three fields.

The helper takes a reference rather than calling ActiveSurface itself. Both callers already hold the lock and have the surface in hand, and the button path needs the same surface afterwards for RecordButtonPress. A helper that fetched the surface on its own would mean a second lookup, or an awkward return value. I'll note in a comment that it must be called under surfaceLock, because the lock stays with the callers. The order in the button path stays the same: the pointer is placed first, then the press is recorded. The null-surface check also stays with each caller. Nothing else should need to change. A test should check that a move and a press, both on and off the board, leave the same pointerInside/X/Y values as before, and that a press still records the button with its coordinates.